On pages set in two or three columns, a sentence that breaks off at the foot of one column and carries on at the top of the next is split into two paragraphs. The paragraph detector treats every run of lines as starting a new paragraph, so the continuation at the head of the next column gets its own paragraph start. This fragments running text in multi-column documents and corrupts the structure downstream consumers rely on. When a sentence plainly runs on from one column into the next, the continuation should join the paragraph already open instead of opening a new one.

Right now `ParagraphDetector::detect` walks the runs from `cut_runs()` and builds a `RunSplitter` for each one. `split()` always calls `page_.start_at(run_.front())`, so every run's first line opens a paragraph. Inside a run the splitter decides paragraph breaks line by line. Across a run boundary there is no decision at all: a new paragraph always begins. That is fine for headings and real paragraph starts. It is wrong where a column break cuts a sentence in half, because the two halves sit in different runs.

My fix is to let `split` take a flag that suppresses that initial `start_at`. The rest of the splitter stays as it is, so `para_left_` and `para_head_` still reset to the run's first line for the internal splitting. In `detect` I track where the previous run began, so I can hand the preceding run's lines to a predicate along with the new run's first line. I could instead change `cut_runs` to stop cutting at these boundaries. But the runs exist to keep a column's lines geometrically together, and merging them would feed the splitter lines from two columns with unrelated left edges. Deciding only whether the boundary opens a paragraph is narrower.

The predicate has to be conservative, because a false join is worse than a spurious break. The previous run must have at least two lines, so I can tell what a full line looks like. Its last line must reach the run's right edge within `kAlignedEms` of `edge_em`, and that edge is the widest right in the run. The last line must also be at least `kMinColumnLineWidth` of the page wide, which keeps a short fragment beside a formula from qualifying. Its text must not end a sentence. The new line must sit higher on the page than that last line (the top of the next column), must have no size change per `new_size`, and must start in lower case. The first run can never run on.

Tests should cover the positive case: two columns where the sentence breaks mid-word-sequence and the continuation starts in lower case, giving one paragraph. They should also cover the negatives: the previous column ends with a period, the next column starts upper case, the last line is short or ragged, the next text is set in a different size, the next run sits lower on the page (ordinary stacking), and the previous run has only one line. I also need to check that `ends_sentence` and `starts_lower_case` exist in `model` with the semantics I'm assuming.